When the same project folder is opened through a different mount point, its expense archive is not recognised as belonging to the open project. It may be treated as foreign instead of the project's own. The archive created alongside the project should be identified as owned, whichever path it is reached by.

The ProjectPlaces test TheSameProjectReachedFromAnotherMountPoint creates the Viale project under one path. It then reopens VIALE.CDB through a second path, "stesso-disco", that points at the same disk. Today it only checks that the project opens, that no dialog appears and that archivio_terrazze resolves under the new path. That proves the project itself survives the change of mount point. It says nothing about the expense archive. The archive probably records its target as a path, so comparing that path against the reopened project's location can fail and the claim comes out as something other than Own.

I extend the test instead of writing a new one, because the fixture already sets up both paths. Right after createProject I create the archive with ExpenseArchive::create, using the target that ExpenseArchive::targetFor gives for "Viale" and the archive path. After reopening through the other path, I assert that findForProject("VIALE", progetto_corrente) returns Claim::Own. The project name is given in different cases in the two calls, so the match should also not depend on case. If the assertion fails, the matching in findForProject still needs a look so that it goes by project identity rather than by the raw path.